Every time an eyeball is built, the builder recomputes the cosine and sine of each ring segment angle. Those values depend only on the ring segment count. The same count is rebuilt constantly, for both eyes of a rig and on every parameter edit, so the work is repeated for nothing. Rebuilds with an unchanged segment count should skip that recomputation. Builds may run on several threads at once, and every build must still get exactly the angles for its own segment count, including when the count changes between builds.

Right now `EyeballObject::Build` sets `angleStep` to 2π divided by `params.ringSegments`. It then resizes `segmentCos` and `segmentSin` to that count and fills each slot k with cos and sin of k·angleStep. The table depends on the segment count alone, since the step is derived from it. Every ring of every part shares it. So when the count matches the previous build, all of that trigonometry produces identical numbers.

I'll move the table into a file-local helper in the anonymous namespace. It keeps a static copy of the last table along with the count that produced it, and recomputes only when the requested count differs. Afterwards it copies the cached vectors into the object's members. I considered caching per object, but the repeats come from different objects: two eyes, and fresh instances after edits. A per-object cache would miss them. A map keyed by count could grow without bound, and holding just the last count covers the common case. Because builds can run concurrently, a `std::mutex` with a `lock_guard` guards the statics. Copying out while holding the lock means no caller keeps a reference into state another thread might resize. The static count starts at 0, and a real build passes `InBuildLimits` first, so the first call always fills the table. The comment on the members that says "made once per build" should drop that phrase.

A test should build rings with 72, then 36, 5 and 72 segments. It checks that each ring point sits at the radius times cos and sin of j·2π/segments. It also checks that the final 72-segment ring matches the first one, which shows switching counts never leaks a stale table.